Every read of a file has to be told in advance which part of the result to fill: the listing text the window shows, or the named entries the machine formats want. The choice is passed through every call and every worker thread, and the result carries two shapes of the same data. The reader type also still has an unclear name. I want one kind of result per file that serves both the listing and the machine formats, with no choice of parts, and the reader under a clearer name. Output and ordering must not change.

At present `ReadOne` takes a `ResultParts` value along with the reader and path. It calls `TryImageFile` and passes the parts on to `TakeReaderOutcome`, which fills `info`, `entries`, or both. Both `ReadInOrder` overloads, the single-thread loop and every worker carry `parts` only to hand it to `ReadOne`. `main` picks `Entries` for a machine format and `Rows` otherwise. The test then checks that the part not asked for stays empty.

The root problem is that `FileResult` holds two forms of the same data: flat listing text and named `EntryText` pairs. So every caller must choose one, and a wrong choice leaves a format reading an empty field. I am not going to always fill both, although `ResultParts::Both` already exists. That would build every listing twice, and the two forms could still drift apart. Instead `FileResult` keeps the reader's entries, every one of them including unnamed ones whose continuation lines the rows show, plus a `message` for a file that was not parsed. The row rule then reads a result the same way it reads the reader. With rows derived from entries, the parameter has no reason to exist. I am renaming the reader to `ExifReader`, with `Read` in place of `TryImageFile`, at the same time. That way the callers change only once.

Edge cases. Worker results are reused from batch to batch and overwritten, so `TakeReaderOutcome` must clear the old entries and message, or a result will carry leftovers from an earlier file. A failed file still has to keep its `state` and `error` exactly, because `main` checks `Failed` state and `kFileNotFound` before asking `IsDirectory`. `message` stays empty for a parsed file.

Beyond this file, the header, `main`, the tests and `TakeReaderOutcome` all change. The output formats that read `info` or `entries` probably need a look too. The tests should pin down two things. First, threaded reads give the same rows, error and state as a single thread, comparing rows built through `ResultRowsOf` rather than a stored `info`. Second, each result under `-j 1` and `-j 3` equals a fresh read of its own file, with nothing from an earlier file.